Copying between monochrome bitmaps at 1:1 scale goes through the general per-pixel path. That is probably slow for the common case of moving whole rows of 1-bit data. I want these blits to be faster, and I want them to produce exactly the same pixels as today. That has to hold for unaligned source and destination offsets, for SRCCOPY, SRCAND and SRCINVERT, and when the destination rectangle runs off either edge. A 1-bit DIB whose palette lists white before black must still draw with its bits inverted. Any mismatch would quietly corrupt masks and glyphs drawn through the canvas.

As I understand it, the blit code handles a 1:1 copy between monochrome surfaces much like any other copy: it resolves each destination pixel, reads the source colour, and applies the raster operation one pixel at a time. That is correct but wasteful when both sides are 1-bit. The obvious improvement is to work on packed bits: shift source bytes into the destination's bit alignment, combine them with the raster operation, and mask the partial bytes at the ends of each row. Bit packing brings its own risks: off-by-one shifts when the offsets differ modulo 8, masks that clobber neighbouring pixels, and wrong clipping when the destination x is negative or the copy runs past the right edge. Rather than adding a separate scaled or colour path, I keep the fast path strictly to the 1:1 monochrome case. Everything else falls back to the existing per-pixel code, which serves as the reference.

The test should compare the packed result against the plain pixel rule, not against hand-drawn pictures. I fill a 37-wide source and the first 37 columns of a 41-wide base with pseudo-random bits from a small LCG, copy the base into a fresh destination, and then blit a 33×4 region starting at source x 3 into row 1 at several dx values. A dx of -3 clips on the left, 0 and 5 cover aligned and unaligned starts, and 11 pushes the copy past the 41-pixel right edge. For each pixel I work out the expected value: the source value for SRCCOPY, AND with the base for SRCAND, XOR for SRCINVERT, and the base value outside the copied rectangle. PixelColour being nonzero means white, which is bit 1.

Separately, a DIB's palette decides what a set bit means. If the palette puts white at index 0, a bit-for-bit copy would be wrong. The fast path therefore has to invert in that case, or step aside. I pin this down with a 12-pixel StretchDIBits call at x 1 and check the exact resulting row.